The INI parser only works on text that is already in memory. Game code, however, needs to look up a value such as a title or name straight from an INI file on disk by section and key, and fall back to a default when the file or the key is absent. Every lookup should read the file again, so edits made while the program runs are picked up. Lookups should accept the file name in any letter case. A file that cannot be opened must leave the caller's default in place.

Today parseIniText takes a section, a key, the output KTString and the whole INI text. It handles the dialect (CP932 section names, CRLF lines) and returns whether the key was found. Nothing connects it to a file, so each caller would have to open, read and close the file by hand. I want one entry point, readIniString. It opens the named file through KTFile with mode 0, reads all of it into a KTString with readAll, closes it and hands the text to parseIniText. If the open fails it returns false and does not touch out.

I am deliberately not caching the parsed file. The behaviour the player depends on is that a change between two lookups is visible, and each call is cheap enough. Going through KTFile rather than std::ifstream keeps path handling consistent. It probably also lets "GAME.INI" resolve to "game.ini", but I need to check that KTFile's lookup really matches names without regard to case. The declaration has to appear in the header that tests include alongside kt_file.h.

The test works in a scratch directory under KT_TEST_TMP, or /tmp if that is unset, and changes into it. It writes a small INI file with a CP932 section name and looks up Name through the upper-case file name. It then rewrites the file and expects the new value on the next lookup. It pins down two failure cases: a missing file, with skipFileOpenErrors set to 1 so opening fails quietly as in the player, and a key absent from an existing file. Both must return false and keep "DEFAULT". Afterwards it restores skipFileOpenErrors and the working directory. Because it uses EXPECT rather than ASSERT, the restore still runs if a check fails.